Reasons for server failures reach the event log in inconsistent forms. A failed mail listen gets a translated reason plus the system's own words, while file errors show the raw system message in the platform's language. Every reason should be worded one way, in the language in force.

Today `SmtpServer::listenFailure` maps a socket error to ID0832, ID0833 or ID0834. `tryListen` then appends the system's `errorString()` in parentheses. `discardPartialFile` and `publish` instead use `strerror(errno)` directly, so their reasons skip the language setting. I am moving both paths into one shared helper, `SystemReason`, with `ofSocket(error, systemText)` and `ofErrno(errno)`. The public mapping then goes from `SmtpServer` and its header, and any other place that names a system reason can reuse the helper rather than build its own.

The tests have to stop building the expected text from ID0832. Here, the end-to-end check in `mailPortHeldAtTheStart` splices the ID0835 parts around the port number. It should take the reason from `ofSocket(QAbstractSocket::AddressInUseError, QString())`. The startup and SMTP server tests change the same way. Passing an empty system text probably leaves only the translated part. The logged line would then still contain it, whatever the system adds after it. What the tests should pin down is that the logged reason for a held port matches the helper's wording in the language in force.